The 3D scenes draw x and y as space and time on the z axis, but the physics code has no way to push an event or displacement through a boost matrix. It also cannot tell whether a separation is timelike, lightlike or spacelike. Both are needed so the scenes can place events and check them against the light cone.

Right now this file has only scalar helpers like addVelocities, which clamps its sum just below 1 in magnitude. Nothing here works with a three-component spacetime vector. I am adding a small SpacetimeVector with x, y and t, where t is drawn on z. applyMatrix4 multiplies it by a Matrix4. The indexing takes m[0], m[4], m[8] as the first row, so it assumes column-major storage. I need to check that this matches how Matrix4 is built for rendering. I use only the upper 3×3 block and skip the translation column. Boosts carry no translation, so events (w = 1) and displacements (w = 0) come out the same. That lets me avoid a homogeneous coordinate and a divide by w.

minkowskiSquare returns t² − x² − y². It is positive for timelike, zero on the cone and negative for spacelike. After rounding, a lightlike vector will usually land near zero rather than exactly on it, so callers probably want a tolerance. Tests should cover three things. An identity matrix should leave a vector unchanged. An asymmetric matrix should pin the column-major order. A boost should preserve minkowskiSquare to within a tolerance, including for a lightlike vector.